Captions look wrong once the demo renders at more than 640 x 480. The glyphs are still rasterised at the nominal pixel height, so at a larger render scale they come out tiny or blurry next to sharp geometry. They should be rasterised at the render scale, with sharpness to match, and should cover the same share of the picture.

Today createFont opens the italic serif face at `height` pixels and builds the 224 glyph lists from that rasterisation. The display layer is gaining a render target that can be renderScale times the 640 x 480 picture, while the 2D coordinates stay at 640 x 480. Monochrome bitmaps are drawn in raw target pixels, so at scale 2 a caption would cover a quarter of the intended area. Scaling the bitmaps up would only make them blocky. So I rasterise the face afresh at height × renderScale, rounded with lround, and keep the offsets and advances from that rasterisation, since the raster position moves in target pixels.

This means createFont now reads renderScale from the display header. It must run after openDisplay has set the scale. Before that the scale is 1, which gives today's behaviour. The header comment needs to say that height is in picture pixels and explain the scaled rasterisation. A test should check that at scale 1 the glyph metrics are unchanged, and that at a larger scale the advances grow by roughly that factor.